Exporting a large dot pattern needs memory that grows with the pattern, because the whole output text is built in memory before the file is written. The G-code export even sizes that buffer up front at roughly a hundred bytes per dot, and growing the buffer copies everything gathered so far. Big jobs should export with a fixed, modest amount of memory. The existing guarantees must still hold: a failed or refused export, such as one with a non-finite number, leaves the old file untouched, leaves no stray temporary file behind, and creates nothing where no file existed.

Today ExportStream owns a heap buffer that starts at the caller's expectedBytes hint, or 4096 if smaller, and doubles in grow() whenever a write doesn't fit, copying what it holds each time. Only when the writer is done does finishExport take text() and hand it to replaceFile, which swaps the file in one step. Peak memory is therefore the whole output, plus a transient copy during each doubling. ExportGCode asks for 1024 + dots * 96 bytes before writing a single line. Keeping the file-level behaviour is easy. The problem is that the text waits in memory until the end.

I want the stream to format into a fixed buffer, kCapacity of 256 KiB, and hand it on whenever it fills. That size is big enough that one write call per fill costs little next to the formatting, and small enough to stay in cache. The bytes go to a sink the stream doesn't own. For a real export that sink is an ExportFile wrapping the streaming FileReplacement from platform/file_replace.h. It receives the pieces into a temporary file beside the target, creates that file only when the first bytes arrive, and then either commits by rename or discards. Because the stream writes into an abstract ExportSink, tests can use a StringSink and check the exact bytes without touching the disk. I considered writing straight to the file with no buffer, but that is one system call per number. A better size estimate would still be a whole-output buffer. The fixed buffer avoids both problems.

The non-finite rule needs the most care. A bad number can now turn up after earlier fills have already gone to the temporary file. So once nonFinite_ is set, flush() and putLong() stop passing anything on. finishExport flushes, and if there is a non-finite item it calls discard() so that no temporary file remains and the old file stands. Otherwise it commits and reports any failure as before. When no file stood at the path, nothing should appear there either. put() also needs a slow path for text longer than the room left. It flushes first, then buffers the text if it fits within kCapacity, or passes it to the sink whole. room(), used by number formatting, simply flushes when space runs short.

The ownership shape changes. The stream now holds a reference to its sink, so it should not be copyable. That also means openExportFile can no longer return the stream in an optional. Instead it returns a unique_ptr<ExportFile>, which keeps the file object at a fixed address for the stream's reference. Writers create an ExportStream on that file and pass both to finishExport. The expectedBytes parameter goes away entirely.

Each of the four writers has to follow this pattern. For G-code I'll split the formatting into writeGCode(ExportStream&, ...), which sets fixed numbers and writes the header, dots and footer. The open, stream and finish steps stay around it, along with the early refusals such as the V-bit angle check; I need to check that each of those still happens before any bytes are written. The other writers and their callers still need a look. The old include of output/file_replace.h leaves the implementation file.

The tests should pin down three things. First, bytes reach the sink exactly and in order across many fills, with a literal that nearly fills the buffer, and with literals longer than it. Second, a non-finite number arriving after more than a buffer's worth of lines, with later lines following it, still gives the refusal text, leaves the old file's contents, and leaves only that one file in the folder. Third, the same case at a fresh path creates nothing. The existing frame test moves to the new open, stream and finish shape.